Percent-decoding and hex-digit parsing are written out by hand in several places: dropped file URIs, the journal's escape/unescape, trash-info paths, and quoted-string hex escapes. The copies differ slightly and are easy to get wrong. I want them all to use one shared implementation, so that dropping files keeps producing the same `refs` entries and the other callers keep behaving as they do now.

In `AddDroppedRefs`, each text/uri-list line is cut down to its path part and then decoded by a loop using a local `FromHex`. A `%` is decoded only when the two characters after it exist (`i + 2 < line.size()`) and both are hex digits, in either case. Any other `%` is copied through as-is. So this decode is lenient: a malformed escape never causes the line to be rejected. The later checks still apply to the decoded result: an empty path, a path that does not start with `/`, or a path containing an embedded NUL (for example from `%00`) is skipped.

I'll replace the loop and `FromHex` with the shared `PercentDecode` in non-strict mode. The journal's `Unescape` uses strict mode, where a bad escape makes it fail. Here I dereference the result directly, which assumes non-strict mode always returns a value. That needs confirming in the helper.

The same consolidation touches the other files. The journal encoder/decoder, the trash-path encoders and the catalogue `HexValue` all move to the shared header. One difference needs a look: the old journal decoder accepted only uppercase hex digits.

Tests should pin down:
- `%20` and lowercase escapes decode.
- A stray `%`, a trailing `%2` and `%zz` pass through literally.
- `%00` and non-absolute results still yield no ref.